When the program ends, it waits without any limit for every queued commit to be placed on disk. If the disk stalls on a flush, the program never exits. It also holds its single-instance lock, so a next copy cannot start. Worker threads may also still be touching the message loop or statics while exit's destructors run. The end of the program should wait only a bounded time for commits and file work to finish. If they do not finish in time, the process should end promptly and cleanly, and the next start should clean up whatever was left unplaced.

Today `finishCommits` calls `Committer::shutdown`, which sets `stop_` under `mu_`, notifies `cv_`, and then joins `thread_` unconditionally. `run()` owns a `FlushPool`, so the join can only complete after every flush on that pool returns. A disk that holds a flush therefore holds the program's end forever. The caller runs this just before releasing the instance lock, so a stuck disk also blocks any next copy. `std::thread` has no timed join, so I need another signal for "the run has ended".

I'll wrap `run()` in a `runThenEnd()` that the thread starts with. After `run()` returns, its pool is destroyed, so its threads are joined and every report is posted. Only then does the wrapper set `runEnded_` under `mu_` and notify a new `ended_` condition variable. `shutdown` becomes `shutdown(int waitMs)`. It keeps the lock, sets `stop_`, notifies, and waits on `ended_`. A negative `waitMs` means it waits for good; otherwise it uses `wait_for`. If time runs out it returns false and does not join. When the wait succeeds, joining is quick because the thread is only returning. The alternative is detaching the thread, but that still leaves it running against a committer I might free.

The awkward case is the timeout. The committer's thread is still using the object, so `finishCommits` must neither join nor delete it. It just drops `g_committer` to nullptr, which leaks the object on purpose, and returns false. A later commit in the same process then builds a fresh committer. The "not this pid" early return now returns true. The header default is set to -1 so the existing at-exit path keeps waiting for good.

The caller has to act on a false return, and that part lives elsewhere. Exit must not run destructors that the stray threads would race, so the program ends with `_Exit` after flushing stdio. File-work jobs need the same kind of bounded wait, hence a count-to-zero condition on the worker side. Both waits should share one overall budget. Tests should pin down that `shutdown(-1)` still commits everything queued. `shutdown(0)` with a flush that blocks should return false promptly without deleting the committer. A commit after a timed-out finish should get a working new committer.